When faces are what split two alike voices into separate speakers, the plan gives no sign of it. The separation note only says how many speakers were found. The plan should record that faces did the splitting, and the note should say so. Then users can tell a face-based split from a voice-only one.

The PlanReader test builds a full expected document. It sets the diarization separation as a VoiceSeparation aggregate with four values: speakers 2, then 0.75, 0.12 and 14.5. The face test shows the rest of the change. A new splitByFaces member is read from a "split_by_faces" key in plan.json. That key is absent when faces are skipped with TESSALY_SKIP_FACES=1. voiceSeparationNote should render "speakers: 2 (voices told apart by their faces)" when faces did the split. Because VoiceSeparation is brace-initialised positionally, the new member probably goes last. That way this test only needs a fifth value of 1 rather than a reordering.

This test checks that every field of a full document is read. So the fixture plan it parses probably needs a "split_by_faces": 1 entry to match. That fixture still needs a look. The reader should leave the field at its default when the key is missing. The writer should omit the key when faces played no part, as the face test expects. Equality on VoiceSeparation, if it is defined by hand, must include the new member.